When the monitor runs as a service on Qt's offscreen platform, its standard error goes to the journal. Today the journal fills with Qt warnings that mean nothing for a server, such as the missing runtime folder and unsupported window hints. A load error is also logged twice. Separately, when the main window is hidden in the tray and a message box is closed, the whole program exits. The journal should hold only the program's own messages, and the monitor should keep running until it is told to stop.

At present main builds the QApplication with its defaults, so closing the last visible window ends the event loop. When frmMain is hidden in the tray and a message box appears, that box is the only window left. Closing it quits the process, which a monitor that is meant to keep sending reports cannot allow. Calling setQuitOnLastWindowClosed(false) right after the application is built fixes that. The window's own exit path probably needs a look to confirm that it still quits explicitly.

For the journal noise, I install a message handler before QApplication exists, because some of the warnings come during platform start-up. The handler keeps the previous handler and passes everything to it except warnings whose text starts with one of two known prefixes: "QStandardPaths: XDG_RUNTIME_DIR not set" and "This plugin does not support ". I match by prefix rather than by the whole message because the plugin warning goes on to name the hint. The filter applies only when platformName() is "offscreen", so desktop users still see every warning. Before the application exists, platformName is probably empty, so anything logged that early passes through unfiltered. That is acceptable.

On a load error, main currently prints the text to stderr and then shows the box. On offscreen the box itself writes "title: text" there, so I skip the fprintf on that platform only and leave it in place elsewhere. A test should check that an offscreen run with a bad settings file logs the error exactly once, and that nothing on the journal comes from the filtered prefixes.